The BMP reader only copes with files shaped like our own: a 40-byte information header with the palette or pixels starting at byte 54. It ignores the pixel-offset field. Files from other programs, such as ImageMagick's default V5 header with pixels at byte 138, or files with a gap before the pixels, are read from the wrong place or refused. Every refusal is also silent. BMPs with 108- or 124-byte headers and any pixel offset should read correctly. A file that is refused should come with a plain reason, such as compression, top-down, truncated or bad offset.

Today `readBmpMemory` parses fixed fields from the first 54 bytes. It assumes the palette (8-bit) or the pixel block (24-bit) begins at `kHeadersSize`, and it never looks at the offset at byte 10 or the header size at byte 14. A V4 or V5 header therefore lands the reader in the middle of colour-space fields. Every failure comes back as a bare `std::nullopt`, so the caller can't say whether the file was compressed, top-down, cut short or just not a BMP. The odd bit-depth case prints straight to stdout with `printf`. `readBmp` adds a separate 24-bit fast path that reads the range starting at byte 54 out of the file. It duplicates the checks and bakes in the same wrong start.

I'll collect all validation into one routine that checks the headers against the file size and yields a layout: width, height, bit count, pixel offset, block size field, row stride, palette start and entry count. It fails through the project's `refuse`/`why` reason helpers. The checks go in order. First an empty file, then a missing "BM", then too short to read the header size. The 12-byte OS/2 header gets its own refusal because its size fields are 16-bit. Any nonzero compression is refused with a named kind (RLE, bit fields as "N-bit BMP", JPEG, PNG). Other depths are refused too, and their diagnostics go through `trace` instead of `printf`. An unknown header size, truncation before the header's end, negative height and a zero width or height each get a reason.

For 8-bit files the palette starts right after the information header, and the pixels start where the offset says. The offset must not point inside the headers or palette, and must not point past the end. The block-size field must be nonzero, hold every padded row, and fit in the bytes after the offset. All of this is in `uint64_t`. `coloursUsed` is 32-bit, so `entries * 4` can't overflow, and I compare `blockSize > size - pixelOffset` only after confirming `pixelOffset <= size`.

I'll drop the 24-bit fast path rather than teach it the offset. Instead `readBmp` reads the whole file once, capped by `kBmpMaxFileSize`, and hands the buffer to a byte-vector reader by value. For 24-bit files the plane is built inside that buffer. Each row is memmoved down to `k * rowBytes` from `pixelOffset + k * rowStride`. The destination is never past the source, so going upward never clobbers a row still needed, and memmove handles overlap within a row. Then I shrink the buffer and call `flipRowsSwapRedBlue`. That keeps the one-copy property for large images while following the offset. `readBmpMemory` now copies its input into a vector and delegates. File errors come through `describeFileError`. The 8-bit plane allocation catches `bad_alloc` and reports the image size. An out-of-range palette index names the index and the palette size.

The public declarations need the trailing `std::string* why`, plus the new byte-vector entry point. Callers should probably pass a reason through to whatever they show. The header still needs a look for default arguments. The test fixture needs an information header size (filled with junk past byte 54 so the reader must skip it), a gap before the pixels, and an overridable offset field.

Tests should pin down several things. 24-bit and 8-bit files with V4 and V5 headers must decode to the same planes as plain ones. A 40-byte file with an unused palette or a gap before the pixels must decode too. The raw palette and block handed out for 8-bit files must be correct. Offsets pointing into the headers, into the palette or past the end must be refused. Zero or too-small block sizes, truncation and each compression kind must be refused. Each refusal should carry a reason, and odd bit depths should still emit their trace lines.